Programs outside the module drive a sound pipe through its exported operations and depend on the order of its fields. Because the pipe takes its block length and buffer list from a second base, its layout no longer matches theirs. The pipe's fields should follow its own declared order again, without breaking how buffers follow it.

Today ZR_Soundpipe derives from both ZR_Object and ZR_BlockSource. ZR_BlockSource holds blockLength and the buffers chain, so those fields sit in a base subobject ahead of stages and insertBefore. The exported class therefore does not have the field order that outside programs see. I want blockLength, stages, insertBefore and buffers to be the pipe's own members, in that order. Dropping the base is simpler than adding padding or reordering tricks. Without the base's default initializer, the constructor has to set blockLength to 0 itself, next to insertBefore.

Buffers still need the block length and the list. Reaching into the pipe header from the buffer header probably risks an include cycle. So the buffer side keeps a forward declaration and calls free functions defined with the pipe: one returns the open pipe, one its block length, one its buffer chain. ZR_Buffer::pipe becomes a ZR_Soundpipe pointer. The constructor, blockLength() and resize() must switch over to these functions, and any other users of ZR_BlockSource still need a look. Edge cases: with no pipe open, the open pipe is null, and a following buffer gets length 0 and joins no list. A test should check the member offsets in declaration order. It should also check that a new buffer joins the open pipe's list and that a FOLLOW_PIPE buffer tracks that pipe's block length.